The test suite has grown many small test cases that each check one narrow thing. Fold related cases into their neighbours so the suite is shorter and easier to read, while keeping every existing check. In particular, the clean-run check in the error policy tests should live inside the main error-policy test.

The error policy tests have a separate CleanRunReportsNothing case. It runs a no-op step through the fixture's policy, expects run and finish to return true, and expects no host messages. The neighbouring test, AccessAndImageToolErrorsSkipTheStepAndAreReportedAtTheEnd, already checks the exact messages on the same host. So I can fold the clean case into it. At the start I build a separate RunErrorPolicy on the same app, run an empty step through it, and finish it. The test then asserts that host.messageTexts() holds only the single "2 steps failed" summary. That assertion covers the removed host.messages.empty() check: if the clean policy had written anything, the list would be longer.

I use a separate policy rather than the fixture's because finish on the shared one would probably reset or consume its state before the failing steps run. The other test files get the same kind of folding. The fixture-based LargeImage cases still need a look to confirm each merged check keeps its original expectations.